The rate-app prompt can misbehave after a retried start-up. If the app's services are rebuilt, the app-wide rating checks keep using the storage from the first attempt, so counts land in a storage that is no longer in use. Separately, the delayed sheet should still appear even if the checks that scheduled it are gone before the delay ends. Both cases should work reliably.

Today `showLater` is a member coroutine. It sleeps on `m_clock` for `delayMs` and then calls `m_showSheet`. It gets detached from `reviewPositiveAction` and `reviewPositiveActionWithoutCounter`, so it holds `this` across the sleep. If the `RateAppChecks` object is destroyed during those 200 ms, the resumed coroutine reads members of a dead object. I'll make `showLater` static and pass it the clock by reference and the callback by value. Then the pending task owns its callback and touches nothing else of the checks. The clock reference is still borrowed, but `Clock::system()` and the test clock outlive the checks, so I think that's acceptable. Copying the callback into the frame is what makes the sheet survive the checks being reset.

The other half sits in the presentation layer. The static slot builds the checks once, from a reference to the first registered `IAppSecureStorage`, and never rebuilds them unless `setChecks` empties the slot. After `locator().reset()` and a new registration, that reference goes stale. I'll keep a shared_ptr to the storage next to the checks and rebuild whenever the registered storage differs, unless the checks were injected through `setChecks`. Each detached check should hold a copy of the pair so both stay alive while it runs.

Tests should pin down three things. The sheet should still show once the clock advances 200 ms after the checks are reset. A second round with fresh storage should count in the new storage. The first storage should stay at its own count afterwards.